Opening a paper with a large annotation file stalls the interface while every stored markup is decoded. The page shown first should get its markups immediately and the rest should arrive without blocking. The annotation tests must stay reliable once loading is no longer instant.

Right now loadMarkups reads and decodes the whole annotation file synchronously, so the tests can call it and then assert on markups or markupError straight away. Once loading is split, only the markups of the shown page are decoded up front. The rest are decoded off the main thread and put in place later, with markupsLoading reporting whether that is still in progress. A test that asserts right after loadMarkups could then see a partial list, or race the background decoding. So in the test fixture, openPane should wait until markupsLoading turns false. A reloadMarkups helper should re-read the pane's annotation file and wait in the same way, and the tests that rewrite the file with garbage should call it instead of calling loadMarkups directly.

I'm waiting through the existing waitFor and not calling completeMarkupLoading. That way the tests exercise the real asynchronous path that a user hits, rather than forcing it to finish synchronously. EXPECT_TRUE on the wait makes a hang show up as a failure. For an unreadable file, markupsLoading is probably never set, so the wait should return at once. The new tests should pin down per-page extraction from a truncated or tricky list, and that the shown page has its markups before the others arrive.